This test file finds the Ghostscript executable through its own popen call on "command -v gs", followed by manual newline trimming. Locating a tool's full path should be a shared qmtest helper, so that every test finds tools the same way instead of copying shell-probing code.

Right now interpreter() first checks qmtest::haveProgram("gs"). It then opens a pipe to "command -v gs", reads one line into a 4096-byte buffer, and strips trailing newlines and carriage returns. It returns an empty string if the program is missing or popen fails. Other tests that need a tool's absolute path probably carry the same boilerplate. I want a qmtest::programPath that keeps this contract: the full path when the tool is on PATH, and an empty string otherwise, so callers can keep testing for empty. Then interpreter() becomes a one-line forwarder to it. I keep the wrapper instead of inlining the call so the existing call sites stay the same.

The helper itself lives in the qmtest support code and needs its own declaration. I also need to include render.h here, probably for shared raster helpers. A test for programPath should check two things: it returns a path with no trailing newline for a tool that is present, and an empty string for a name that cannot exist.